The door sends each text one byte at a time, so output sits gathered until the line is next looked at, and under FOSSIL every byte is its own service call. A text should reach the caller by the time sending it returns, as one write.

Today the serial interface can send only single bytes, so the door loops over `send_byte` for every text. The internal UART driver keeps those bytes until the next look at the line; the old test says as much, relying on `carrier_present` to push them out. The FOSSIL driver makes one send call per byte. I want the interface to promise that a whole text is on its way when the call returns. I am making it pure virtual rather than giving it a default that loops over `send_byte`, because such a default would quietly break that promise. Every driver, including the test's `FakeLine`, then has to implement it, and the header needs `<string_view>`.

The internal UART can send byte by byte and then hand the line everything at once. FOSSIL can use its block write, repeating while the service takes only part of the text and giving up when it takes nothing. The door's output should call the new method after its carrier check. Tests should pin down one write per text and show that single bytes still wait for the next look at the line. They should also check that sending a text after hang-up, or on a port that never opened, returns without waiting.